Sending a note fails for setups it should handle. If the SMTP user name or password is left empty, nothing is sent and the user only sees "Not all Internet fields are complete", even for servers that need no log-in. When a server does want a log-in and refuses the message, the error does not say which settings field is empty. The sender built from a log-in that is already an address is not a valid address. A reply whose last line is the bare code, as RFC 5321 allows, is not read as finished. These should all work, and refusals should say plainly what went wrong.

Today `TIdSMTP::authenticate` returns early and says nothing when `UserId` or `Password` is empty. The caller that builds the session bails out unless host, user name and password are all filled in, so that early return is barely reached. I want to drop that up-front demand and keep only the host as required, because a relay that asks for no log-in needs neither field. The catch is that a server which does want a log-in will then refuse `Mail from` or `RCPT`, and the user gets a bare "The server answered 530: …" with no hint that an empty field is the cause.

I would rather not fail inside `authenticate` the moment a field is empty. Many servers accept mail without a log-in even when they advertise one, for example on a local network. So I only note the missing field and use it if the server later refuses. I note it only when the EHLO extensions include an entry starting with "AUTH ". If the server offers no log-in, blaming an empty field would mislead. I record which field it is, "SMTP Server User Name" or "SMTP Server User Password", checking the user name first, and clear the note on every call so an old session's state never leaks into a new one. A small helper, `withLogInHint`, appends the sentence naming the field. It does so only when the reply code is 530 or the reply text begins with an RFC 3463 "5.7." enhanced code. Because the stored reply lines drop the first four characters, "530 5.7.0 …" leaves text that starts with "5.7.".

For `Mail from` I want the message to name the sender address the server refused, since that is the address the user can check. I catch the error and rethrow my own wording, with the hint, only when the session is still connected and the reply code is 400 or above. A lost connection or some other failure probably already explains itself, so that error goes through unchanged. For each `RCPT`, the existing wording already names the recipient, so I only pass it through the hint.

While looking at sender refusals, I see that `SaveNoteSender` glues the log-in name to the server host. A log-in that is itself a full address then gives "ann@example.org@smtp.example.org", which is not a valid sender. So a name containing '@' is used as it is. An empty name falls back to the user's own address when one is stored. Otherwise "user@host" stays as before.

Separately, `ReadReply` stops a multi-line reply only when the line begins with the terminator, which is the code plus a blank. RFC 5321 lets the final line be the bare code, and such a line never matches, so the read runs on until the deadline. I also accept a line whose trimmed text equals the trimmed terminator, and I keep the existing case-insensitive comparison.

Tests should cover several things. A "250-…/250" EHLO reply has to end properly. Refusals have to produce the new sender wording and the unchanged recipient and data wording, with the session still usable afterwards. A server that offers AUTH PLAIN and answers `Mail` with 530 must name the empty field, and a session without such a refusal must send as before. `SaveNoteSender` needs cases for a plain name, an address-shaped log-in and no log-in. The existing test that relies on "incomplete settings" has to clear the server name now rather than the password, because a missing password no longer stops a send.